An earlier release stored all of nubbo's files together in one support folder. The current release keeps data, logs and the preferences file in separate locations. Someone who upgrades therefore starts with no settings and no history, because the old files sit where nothing looks for them. On first start after upgrading, the old files should move to their new places once. The move must happen for a normal launch and for a hook command run from the command line.

Today AppStartup::run ignores SIGPIPE and then logs "nubbo starting". The hook path, handleCommandLine, goes straight to buildSettings, which reads preferences through the JSON preferences domain. Neither path looks at the old single-folder layout. The settings file may name other files, so anything moved after buildSettings would be read from the wrong place or not found. The first NubboLog line would also open a log in the new logs directory before the old logs are moved, which could probably leave a half-moved folder or a conflict. So the migration has to run before buildSettings and before the first log call on each entry path.

I'm putting the actual file moving in a separate LegacyLayoutMove unit. Startup passes it the legacy directory, the data and logs directories, and the preferences path from AppPaths and JsonPreferencesDomain, plus a log callback. That keeps startup thin and lets the move be tested with temporary directories. A small static helper in startup calls it from both paths, so run and handleCommandLine stay in step. The move should run only once and do nothing when the legacy folder is missing or already emptied. Tests should cover that it is idempotent, that existing new-location files are left alone, that the preferences file lands at the default path, and that a missing legacy folder does nothing. I still need to check whether logging from inside the move creates the log file too early.